When random faults are enabled, the simulated device abandons a genuine bootloader upload if any single byte goes missing and the sender pauses. Only the short false starts from damaged poll bytes should be dropped. A real upload that loses a byte should carry on, so that fault-injection runs don't falsely report upload failures.

In the Bootloader state, OnByte currently gives up on the accumulated m_strBoot whenever chaos is on (nChaosSeed >= 0) and the gap since m_tLastBootByte reaches kUploadPause. The idea was that a corrupted poll can look like the start of a bootloader, and the loader never pauses mid-upload. But when a fault drops a byte from a real upload, the loader waits too, and that gap is indistinguishable by timing alone. So a long, legitimate upload gets reported as abandoned and thrown away, when its next line end would have completed it.

The difference I can rely on is length. A mistaken start is a few bytes, about the size of a poll. I'll only abandon when m_strBoot.size() is at most kPoll.size() + 1, which allows one extra byte of noise, and keep the timing check. Anything longer stays in Bootloader. I'll rewrite the comment to match.

Tests should check two things. A poll-sized fragment followed by a pause still reverts to Poll and reports the abandonment. A longer partial upload that pauses is kept and finishes at its next line end.